Work on the long-lived main transaction repeats the same try/commit-retaining/rollback-on-failure code in the import runner, the company store and the user edit form. We want one way to make a unit of work all-or-nothing on the main transaction. A failure should undo only that unit's writes, and the transaction should stay usable afterwards.

Today each caller does its work and then commits; the import runner calls ensureStarted first. On a failure it checks isActive and calls rollbackRetaining inside a try of its own, so a rollback error doesn't hide the first failure. runImport even appends the rollback's message to result.error. TEditUserForm does the commit and the rollback itself around UserStore::save. The pattern is easy to get wrong and easy to forget, so I'll put it in a scoped object in the transaction code. Its constructor starts the transaction. commit() does a commit-retaining and commitAndEnd() does a full commit. Its destructor rolls back retaining unless the unit was committed, and never throws, swallowing Error. I'd rather use an RAII guard than a runUnit-style template taking a lambda, because the callers have early returns and some need to end the transaction.

A second commit should throw. If a commit fails, the flag stays unset so the destructor still rolls back. UserStore::save becomes its own unit that ends the transaction. The cancel action in the edit company form moves to a CompanyStore::discardPending. The test should check five things: a committed row persists, a second commit throws, a row from an uncommitted scope is gone while isActive stays true, a failing insert also drops the unit's earlier row, and commitAndEnd leaves the transaction inactive.